The chart view fetches its own chart: it takes the cache directory and transfer timeout and does the download itself. Fetching should be split from showing, so the view only displays a picture or a failure and can be tested alone. Form3's constructor has also grown too long to read.

Right now Form3 hands options.chartCacheDir and options.fetchTimeoutMs to ChartView through setCacheDirectory and setTransferTimeout, and the view does the network work itself. Its size cap, kMaxBodyBytes, lives on ChartView too. That ties network policy to a widget that is only meant to show a picture. I'm moving the fetching into a ChartLoader that Form3 owns as m_loader. The loader emits loaded and failed, which connect to the view's showPicture and showFailure. It is probably built on the shared Download class, so it gets the same cap, time limit and logging as every other request.

The constructor is also long. I'm lifting the makePanel lambda into a static member and splitting the work into buildChoices and buildView(options). The radio-button connections and tab order stay in the constructor. The tests need updating: the size-limit case should read ChartLoader::kMaxBodyBytes. The refresh test should navigate through a loader wired to a plain view and still see a 304 reach the service. The "never answers" and "too large" rows should still show the notice.